"Joker Wild" (game 14) is refused outright by the ordinary method, so a user cannot get even its whole-game totals, although the one-joker deal driver exists. The totals over the 53-card deck should run. Building the strategy chart ("Build Strategy and Detail") is not supported yet, so it should still be refused with the usual message and code -14.

Today `Window2::OrdinaryRouteFor` gives no route for 14. It is grouped with 10 through 13 and the other non-served games, so the window refuses any ordinary run of "Joker Wild". A route holds two analysers, `totals` and `chart`, so I can serve game 14 with `Analyze_Gametotal_JW` as its totals and leave its chart null. That is narrower than writing a chart analyser now. With no chart analyser, opening the window with "Build Strategy and Detail" checked must still end the run with "This version do not support this game.\rCode: -14", and I pin that as its own refused case. The negative route list drops 14. It now names 15 and 16 outright, so "Joker Wild Deluxe" and "Joker Ranked 3K" stay unserved.

The totals run needs its joker side: a one-joker `TotalsRun` that counts `kOneJokerDeals`, uses `Analyze_Initialize_J`, and folds `F_Count_J` into `Total_Count_J`. There is also a subtle trap. The `Seek_Strategy_JW` member composes by `Module_Count_J::V_Showstatus`, so a whole-game run started after "Show Joker Freq." would silently total only the joker draws. So I make `Compose_Results_JW` take the selection as an argument. The plain members then compose all draws, and `_Shown` variants serve the hand window. The joker driver test should check that a whole-game member run with show set to 2 matches the all-draws values. The route test should expect totals `Analyze_Gametotal_JW` and a null chart for 14.